EEPROM writes cannot be stopped from outside. Once a whole-EEPROM or partial EEPROM write starts, Ctrl-C has no effect until every byte is sent. That leaves users stuck waiting. Both writes should halt cleanly between two bytes and report an interrupted outcome, like the program-memory write and read already do.

Right now WriteEepromAll loops over every address up to memorymap::kEepromBytes, and WriteEepromPart loops over every address too but skips those not set in part.given. Each iteration sends a byte and pumps host events. Neither loop looks at env.StopRequested(). A stop request therefore goes unnoticed until the job finishes or fails. The program-memory path now checks at the top of each word and returns JobOutcome::Interrupted, which the CLI turns into exit code 130. The EEPROM writes need to match that.

I'll put the check at the top of each loop iteration, before the status text and the byte send, so a stop always lands between two bytes. The two cases differ. WriteEepromAll is a single block write, so the Writer has to be told to leave it with cmd::kCancel before the device is closed. WriteEepromPart sends each byte as a complete exchange of its own, so closing the device is enough. For the partial write, the check has to come after the skip of ungiven addresses so that a skipped address never trips it. Tests should confirm that a stop set mid-write returns Interrupted, that kCancel is sent only in the whole-EEPROM case, and that the device ends up closed.